When the test host stops the plugin under test, it reports leaked registrations and unloads the library. Only the plugin's Plugins-menu items are cleaned up. Its commands, hotkeys, flight loops, data accessors and widgets remain registered, so the host can still call into code that no longer exists. Stop should remove everything the plugin owns, as X-Plane does.

Right now Host::stop() gathers the leftover registrations from each registry with registrations(kPluginUnderTest). It then calls menus_->removePluginItems and unloads the library. Every other registry keeps entries that point at callbacks in the unloaded library. A later flight loop tick, command, hotkey, dataref read or widget message would jump into freed code. I want each registry to drop what the plugin owns, and to do it before unloadLibrary(). The leftovers have to be collected first so the leak is still reported as a failure.

Each registry needs its own removePlugin(owner), and each has its own edge cases. FlightLoops only marks loops as removed and erases them when not running_, so a stop that happens inside a tick is handled. DataRefs marks owned accessor entries as not live, which leaves stale handles instead of dangling ones. Widgets kills owned widgets without sending messages. Surviving widgets lose the callbacks that plugin added, lose dead children, and have a dead parent cleared. Commands and hotkeys need the same removal, which I still need to look at. The existing scenario test should then expect 0 flight loops after stop and still count the stop failures.